The creatures screen is slow to open and clumsy to leave on big worlds. Listing currently reads every entity's full record just to fill rows that show only a name, health, owner and item. Leaving the screen, or listing again, can hold up the main thread while it waits for the old listing to finish. Progress updates can pile up on the main thread. Listing should read only what the rows show, leaving and relisting should not stall the interface, and a creature whose record cannot be read when it is opened should produce an error message, not a failure.

Today `startListing` runs its own `std::thread` with a shared `std::atomic<bool>` cancel flag and sends progress and the final result back through `ui::Application::post`. The destructor sets the flag and joins the thread, and `startListing` joins any earlier worker before it starts. A listing that is slow to notice cancellation therefore blocks the main thread in both places. Every progress callback posts a closure, so a large world can queue far more label updates than anyone can see. The constructor reads the player by wrapping `db_->player()` in a `TBKEntity` and asking the tree for its position and `DimensionId`.

The listing itself is changing. `TBKEntities::list` now scans each record into a summary (name, health, owner, item name) and keeps only a size and hash of the stored bytes, with no parsed tree. The rows only need the summary. The player read should use the same path, `TBKEntities::summaryOf`, taking `position` and `dimensionId` from it instead of from a tree. The existing catch still covers a world that has never been played.

I want to stop managing the thread by hand and use the shared background-task helper. It takes a work function, a progress handler and a completion handler, and from how I call it the latter two run on the main thread. The work function gets a progress callable that returns false once the task is cancelled. That lets one callable serve both of `list`'s hooks: the cancel check asks `!progress(done)` with the last known share at every record, and the progress hook records the new share and reports it. I am relying on the helper to post only when the share grows, so these frequent calls stay cheap. I expect its `cancel()` not to join, which would keep the destructor and `viewDidDisappear` from blocking; that still needs a check against the helper. The listing and any failure message go into a shared result struct that both the work function and the completion handler capture. With no worker thread touching `listing_` anymore, it can be a plain bool.

In the completion handler I take a weak reference, clear `listing_` and `task_`, and hide the label. An exception's reason is shown as an error. An absent listing means it was cancelled and the screen will list again on its next showing. Otherwise I move the entities out of the result instead of copying them and join the problems into one message, as before. `viewDidDisappear` cancels only while a listing is running and `task_` exists. The header swaps `<thread>` and `<atomic>` for the helper's header, and its comment should say a background task does the listing.

Since listed entities no longer carry trees, building a `CreatureRecord` probably has to read the full record at that point. That read can fail with a `TBKException` if the bytes changed or broke after the listing. `didSelectRowAtIndexPath` must catch it and show the reason rather than open a screen for a broken record. This replaces the current single expression that builds the record inside the screen's constructor call.

Tests should check that listed entities have a summary and no tree, and that each row's name, health, owner and item come out correctly. They should also check that the scanner refuses whatever the full reader refuses. For this screen, I want coverage that leaving mid-listing cancels without blocking, that the next showing lists again, and that selecting an entity whose record can no longer be read shows an error instead of opening a screen.